The saved routes in the route tab are held twice: the tab keeps its own per-world lists, and the program state that the options file reads and writes keeps another. They only meet through explicit copies in each direction. Until someone copies back, a route saved or removed in the tab is not what the options file would write. When the options file is read again, the tab keeps showing stale routes. There should be one set of saved routes per world: edits in the tab should land in the program state at once, and a re-read should show up in the tab with a sensible cursor.

Today `TRoutenliste` owns a vector of `TRoutenlistenElement`, each holding a name, an order count and a `Wegpunktliste`. `RoutenlistenAusOptionen` builds the three lists by appending converted copies of the state's `TGespeicherteRoute` entries. `RoutenlistenInOptionen` goes the other way, rebuilding each world's vector from the list. Insert, remove, cursor and clear work only on the private copy.

The trouble comes from having two copies. Whoever changes one has to remember the copy step, and nothing ties the cursor to the state. I'd rather the list stop owning routes. It should be a view over one world's `std::vector<TGespeicherteRoute>` in the state, plus the cursor the tab needs. Every change then goes straight into the vector that the options file writes, and both conversion functions can go. I could keep the copies and sync them after every edit and every read, but that keeps the same failure mode with more call sites. The list holds a pointer rather than a reference, so `TRoutenliste` stays assignable as an element of the `std::array` in `TRoutenlisten`. `TRoutenlisten` then takes the state in its constructor and binds each world via `routen.Welt(...)`. The state must outlive the lists, and the header comment should say so.

Since the elements become `TGespeicherteRoute`, points are stored as `TRoutenPunkt` vectors. Two small helpers, `Wegpunkte` and `RoutenPunkte`, convert at the edges. `RouteSpeichern` converts the best variant `v[100]` when saving. `GespeicherteRouteLaden` converts back before calling `RoutenvariantenBilden` and before taking the first and last point. `RoutentabelleZeilen` switches to `empty`/`front`/`back`, and `PunktText` takes a `TRoutenPunkt`.

The cursor is the hard part. The vector can change behind the list's back, for example when the options file is read again. So the list records `m_bekannteAnzahl`, the length its cursor belongs to. If the length differs, `Cursor()` reports the last route, because reading appends. If the length is the same, the cursor stays, even when entries were edited in place. `Cursor()` is const and only computes this. A private `Abgleichen` commits it before `Einfuegen` and `Entfernen`, so an insert after a reload goes after the last route. Every mutator then stores the new length. `Anhaengen` and `Leeren` set the cursor outright, and `CursorSetzen` clamps against the current size. `Entfernen` still does nothing when the reconciled cursor is out of range, such as on an empty list. One case this cannot catch is an external change that keeps the same length. I accept that; the cursor simply stays put.

Beyond this file, the header loses `TRoutenlistenElement` and the two conversion functions. Whoever built `TRoutenlisten` from the options and wrote them back, probably the route page, needs a look: it should construct the lists over the state once and drop the write-back.

The tests should pin down several behaviours. A list built over an empty state starts with nothing. A list built over filled state shows its routes with the first one's points intact, and inserting after the last loaded route lands at the end of the state's own vector, leaving the first entry unchanged. A hand-edited route without points still yields no loaded route, and an out-of-range order count is clamped. A new test should edit the state directly. Renaming an entry keeps the cursor, so the next insert goes after the cursor's route. Pushing an extra route into the state moves the cursor to the last route.